The invoice list window saves and restores its own layout: window geometry plus the column state of the three tab grids (szamlazas, penzugyi, nav) and the item grid (tetelek). It does this with hand-written helpers that build storage keys and call the layout store directly, which duplicates code other dialogs likely need as well. I want this window to use the shared window-layout mechanism. Existing saved layouts must keep loading under the same keys, so users do not lose their column widths or window positions.

Today the window has three private helpers. kulcs joins the family's ablakKulcs, a slash and a part name. elrendezesMentes saves the window geometry under "ablak" and the header state of the three tab grids and the item grid. elrendezesBetoltes loads each of those and skips any entry that comes back empty. showEvent calls the load before QDialog::showEvent, and hideEvent calls the save before QDialog::hideEvent. None of this is specific to invoices. The pattern is one window plus named headers, and there is a shared AblakElrendezes type under kozos/windows for exactly that. So the local copy should go, and this file no longer needs LayoutStore directly.

I'll replace the three helpers with one function, elrendezes(), that returns an AblakElrendezes. It takes the base key m_csalad.ablakKulcs, the window itself, and a list of name/header pairs. The window then calls betoltes() in showEvent and mentes() in hideEvent, at the same points as before. I considered keeping kulcs and forwarding to the shared type, but then every window still builds its own keys and could drift. Giving the shared type the base key and the part names puts key building in one place. I'll also index the grids by the enum values Szamlazas, Penzugyi and Nav instead of a loop over a parallel name array. That ties each name to its grid explicitly and removes the hard-coded count of 3. The object is cheap to build, so constructing it on every show and hide is fine. It holds the base key, the window and pointers to headers that live as long as the dialog.

The main edge case is compatibility. The part names must match the old ones exactly, and AblakElrendezes must still store the geometry under "ablak" and join the key with '/'. I still need to check that in its implementation, because otherwise existing layouts would be orphaned. It should also keep skipping empty data on load, so a first run leaves the default layout from alapElrendezes alone. The header needs the new include and the new declaration in place of the three old ones.

A test should open the window, change a column width and the geometry, hide it, and open it again to check that both come back. It should also check that data stored under the old key format is still picked up.